The demo model recognises plain requests to read, write, edit, list, search and run commands, but it has no way to read a web page. A prompt like "fetch http://127.0.0.1:8080/page" or "загрузи страницу example.com/docs" is either not understood or is taken for a file read, because the read pattern accepts any word after "show" or "open". Now that web_fetch is a built-in tool, the demo model should turn such requests, in English and Russian, into a web_fetch call with the URL. Its call summary and the reason it gives should describe fetching a web page.

Right now Patterns() is an ordered table of regexes. Recognise goes through it, fills the args by their capture names, and drops a match that lacks a required argument: a command for bash, a path for read, and so on. After a match, CallSummary and ToolReason produce the one-line label and the human reason for the call, and both fall back to the generic "tool path" form and "run a command". None of these places knows about web_fetch. So a URL request either matches nothing or, through a loose read phrasing, ends up as a read of a "file" named after the URL.

I'll add two web_fetch patterns, an English one ("fetch", with optional "please", "the", "page" or "url") and a Russian one ("загрузи" or "скачай", with an optional "страницу"), each capturing a single non-space token as url. They go before the read patterns and say why in a comment, so a URL is matched as a fetch before any file-reading phrase is tried. I'm keeping the verbs separate from read's instead of teaching read to detect URLs. That keeps the tool choice in the phrasing, which is how the rest of the table works. Recognise gets the same kind of guard as the others and skips a web_fetch match without a url. CallSummary returns "web_fetch <url>" and ToolReason returns "read a web page" or "прочитать веб-страницу".

The URL is passed through unchanged, scheme or not. "example.com/docs" stays exactly as written, because host normalisation and the https default belong to UrlHost and the gate. The demo tests need web_fetch in their offered tool list, plus cases for an http URL with an IP and a port, and for the Russian phrasing with a bare host and path, each expecting the url argument verbatim.